The velkora-export command-line tool can export a measurement file or print its header, but it cannot tell me what the cursors in the program would show. I want a command-line option, `--measure T1,T2` taking two times in seconds and one or more .vkr inputs. For each file it should print the samples nearest those times and, for each channel, the values there, the difference, slope, min, max, mean, standard deviation and integrals between them. Output should be tab-separated, use "." decimals and give exact shortest numbers, so scripts can read it reliably.

ParseArguments today knows three modes: export, which needs --format, single or batch via --out-dir; --info, which only reads a file's header; and help/version. Nothing gives the cursor measures from the command line, so anyone scripting over recordings has to open the program by hand. The computation itself (nearest sample, per-channel statistics, text rendering) is going into a separate display/Measure unit with its own tests. This file's part is parsing, validation and the usage text. The tool needs a new TAction::Measure with MeasureFrom/MeasureTo in TToolOptions, and a MeasureFiles dispatch that loops over inputs like Info does.

I parse `--measure` as one argument split at the first comma rather than as two separate options, to keep T1,T2 together as the usage line shows. A value with no comma throws Bad with an example. Each half goes through the existing ParseSeconds, so number handling and its errors match the other time options. I don't require T1 ≤ T2, because Measure swaps them and picks the nearest samples with clamping, so out-of-range times still give a result. The mode check has to come before the `info` block. --measure with --info, --format or --out-dir is rejected with one message. With no file it fails with "--measure needs a file". Otherwise Action becomes Measure, every positional input goes to Inputs, and parsing returns early.

Tests should cover the parser: a missing comma, a bad number on either side, each conflicting option, no file, and several files reaching Inputs in order. The Measure unit is tested separately: tie-breaking toward the earlier sample, clamping, NaN channels leaving the statistics empty, and the exact text layout. The usage text gains the synopsis line and an option description.